The embedded CJK font is only checked for GB 2312 and Big5 coverage. Characters from the Table of General Standard Chinese Characters that GB 2312 lacks, common in personal names like 陈喆 and including some from extension A, should render instead of showing as missing, and a test should guard this.

The test for the embedded fonts builds a `covered` set from the font's character map. It counts missing GB 2312 characters and expects none. It then checks a list of CJK punctuation and full-width forms. Nothing checks the General Standard table, so a font subset could drop 喆, 堃, 镕, 啰 or 赟 and no test would fail. Names would then come out as boxes. The comment in `install_fonts` also lists only GB 2312 and Big5. Once the subset is meant to include the table, that comment should name it too.

I am choosing a short set of sample characters over a check of the whole table. The test file probably has no copy of that table. A few names already in use, plus 㑇 and 䶮 from extension A, cover the gap in practice. All of these sit within U+FFFF, which is the range `add_glyphs` accepts. Each failure message prints the code point in hex, the same way the punctuation loop already does.